Two tests check the same behaviour and should be one. A report is stored, and then the next report arrives behind junk. The held-back "*" must not be taken for the next report. Instead, the clean copy of the next report is stored and acknowledged. One test covers this with non-printable line noise, parameterised on the noise length. A separate, nearly identical test covers it with printable over-long text. Fold the printable case into the parameterised suite so that all junk kinds share one body, and give each case a readable name in test output.

Today `VisonicReportBehindNoiseThreaded` is parameterised on an int. The test body builds the junk as that many '\xAD' bytes between the first report and the second. The instantiation, named NoiseBytes, takes the values 117 and 120. It sits some way below the test, under a comment explaining the two lengths: at 117 the over-long line ends with the report's CR as the acknowledgement reads it, and at 120 its last bytes fall after the read's bound as a fragment. Right after that test is `HoldsTheAcknowledgementBackWhenTheNextReportEndsALineOfPrintableJunk`. It is a `TEST_F` that repeats the same script and the same expectations line for line. The only difference is that its junk is 200 'q' characters, which read together with the next report as one line longer than any line, whose end is a report.

The two tests state one rule, that the "*" is held back whatever the junk before the next report. So the parameter should be the junk itself, not a byte count. I'll make it a small struct, `JunkBefore`, holding a name and the junk string. That lets the noise cases and the printable case all go through one body. I considered keeping the int and adding a second suite for printable junk. That would bring the duplication back. Passing raw strings alone would leave gtest generating index-based names, so the struct's name field feeds a name generator in `INSTANTIATE_TEST_SUITE_P`. The cases come out as Noise117, Noise120 and PrintableLineTooLong. gtest names must be alphanumeric, and these are.

The instantiation moves up to sit directly under the test, with the suite prefix Junk. The old NoiseBytes instantiation goes away. The remark about 117 and 120 stays where it is, above the next comment block. It now reads a little detached from the instantiation, but it still records why those two lengths matter, and I keep it rather than lose that detail. The comment above the class absorbs the description of the printable case, since that test no longer stands alone.

The edge cases stay exactly as before. 117 and 120 still probe the two ways the over-long noise ends against the read bound, and 200 'q' still makes a printable line too long. Each case keeps the same device script. The identification answers "\r". The first poll returns the first report, then the junk, then the second report. The next poll returns the second report cleanly and expects "*".

The assertions stay the same. `expectStored(0x43, 1, 2, 1)` pins the next report's handling, and `stored(0x42)` must be 1, so the first report is stored once and its acknowledgement never lands on the second. Coverage is the same three scenarios as before, now under one suite with readable names. Nothing outside this test should need to change. Anything that filters on the old test names, such as a test filter, probably needs a check, though.